Binding a socket to the wildcard address on a given port is written out by hand in several places. The multicast server's IPv4 and IPv6 listen paths, the multicast client's connect paths and the UDP server each fill in a zeroed sockaddr, set the family, the any-address and the port in network order, then call bind. These copies can drift apart. I want one shared way to do this wildcard bind, with each caller's error message and behaviour left as they are now.

Today ListenV4 and ListenV6 in CMultiServer each build a local address by hand. One fills a sockaddr_in with INADDR_ANY, the other a sockaddr_in6 with in6addr_any, and both zero the struct with memset and convert the port from GetPort() with htons. On failure each calls ChannelError("bind fail"). The same pattern appears in CMultiClient with port + 1 and in CUdpServer. Since the same cleanup is already under way for send and receive, I am moving the wildcard bind into a helper that takes the socket, the family and the port and returns whether bind succeeded. I prefer this to a pair of per-family functions because the callers already branch by family and only need to pass AF_INET or AF_INET6. Once the helper exists, this file no longer calls memset, so <cstring> can go. I still need to check that SocketOps.h reaches this file, either through an include here or through one of its existing headers.

The helper has to keep what the removed code did. It must zero the struct, keep the cast to uint16_t before htons, and pass the correct sizeof for each family. Otherwise IPv6 binds could quietly break. A test should bind a socket for each family to a known port and check the bound address with getsockname, so that both the wildcard address and the port value are confirmed. It should also check that a bind to a port already in use returns false, so that ChannelError still fires.